The headless run always treats the executable's own folder as its program folder. When the program is installed somewhere read-only, or its settings are meant to live elsewhere, that is the wrong place. The caller should decide where a headless run finds its settings.

Today runHeadless builds its Globals and sets ProgramFolder to QCoreApplication::applicationDirPath() with native separators, then hands them to startUp. That location is hard-wired, so a headless run cannot keep its settings anywhere but beside the executable. The transfer side also drops its work file under request.programFolder. I am moving that to a separate request.workFolder, so the work file no longer has to share the settings folder. Rather than add one more hard-coded path, or a folder-string parameter that only fills one field, I let the caller pass a function that fills in the Globals. Each entry point, and probably a test, can then put ProgramFolder, and anything else it needs, where it wants.

The call has to sit where the old assignment was. That is after the QCoreApplication exists, so a callback can still ask for applicationDirPath, and before startUp reads the globals. Every caller of runHeadless needs updating. A caller that wants the old behaviour must reproduce it in its own callback. A test should pin down that startUp sees the folder the callback set.